The serial port's wake-up and waiting code assumes POSIX file descriptors. Events are ints, "no event" is -1, and failures are read from errno. So the mailbox, events and port can't be waited on where the system uses other wait handles, and on POSIX only received bytes can be waited for at all. Waiting and error reporting should work the same across platforms, so the code can be built beyond POSIX.

Today CPortMailbox decides whether it is usable by checking m_wake.Fd() >= 0. It hands the monitor thread an int from WakeFd(), and the thread puts that int into the same array as the shutdown, port and write events and waits on all of them. The port class does the same thing with Fd() and -1, and it reads errno after creating events and opening the port. All of this ties the code to descriptors. I'd rather not scatter #ifdefs through the mailbox and the port. The cleaner fix is to let the event wrapper expose a neutral WaitHandle, with g_hNoWait meaning "nothing to wait on", and to route errno through LastSystemError/SetLastSystemError.

In this header that means IsUsable compares Handle() against g_hNoWait instead of testing for a non-negative value. WakeFd becomes WakeHandle and returns WaitHandle. The comments follow suit, speaking of the handle being signalled rather than a descriptor becoming readable. The ArmWake comment in the mailbox source needs the same rename, and every caller of WakeFd in the monitor loop has to switch over. In the port, every -1 becomes g_hNoWait. The port event now comes from EventHandle() and is filled in after configuration, unconditionally, instead of only when EV_RXCHAR is set. A test should pin down that WaitAny with a timeout returns -1 when nothing is set, that it prefers lower indices, that it skips a g_hNoWait slot, and that a bad mode string sets the portable invalid-argument error.